The module simulator cannot take a module off the LAN or restart it. A real module that gets "AT+IP=" keeps sending from its old address until it is power-cycled, and some units lose settings at power-up. We can't reproduce either case today. The control socket should accept unplug, plug and power-cycle, each for one module or all, with an optional off time in ms for power-cycle. The config needs a plugged setting and a forget fault listing parameters that fall back to factory values at power-up. The list command should show whether each module is plugged in.

Today a SimModule holds its setup, which includes the sending address that stays fixed after "AT+IP=", plus its current params_ and the frames it has heard. There is no notion of power. The address is only ever taken from the setup, and nothing can make a module stop hearing or sending. So I am adding a plugged flag to ModuleSetup, defaulting to true, and giving the module unplug(), powerUp() and powerCycle(backAt). powerUp() first resets the keywords in faults.forgotten to their factory values. Then it moves the sending address to the IP parameter if that parameter is a dotted quad. Last it marks the module plugged and bumps a counter.

The module does not keep time itself. powerCycle() only records a due time_point on the steady clock. The Simulator already runs a deadline-driven poll loop, and I want timing to stay in one place, so after each control command it collects each module's powerUpDue(). It wakes on the earliest one. It powers the module up only if the stored due time still matches. That matters because unplug clears the due time: a plug or unplug in the meantime must cancel a stale entry rather than restart the module. After a power-up the simulator has to follow the new address, bind it and register it as a module address. The powers-up count lets pending delayed answers from before a restart be dropped instead of sent.

Tests should cover several cases. After "AT+IP=" and a power-cycle, replies come from the new address. A forgotten NAME reverts to factory while other params stay. An unplug during the off period cancels the power-up. An unplugged module neither hears nor replies. Plug on an already plugged module still counts as a restart. The list output shows plugged=yes/no.